The keyAtm model's `keywords` argument handles its dict check and entry parsing with its own hand-written code. The seeded and guided NMF `seed_words` path does the same job through a helper tied to that one argument name. Both paths should give identical TypeErrors and deferred ValueErrors, so their error behaviour can't drift apart.

Today `read_seed_words_arg` hardcodes "seed_words" in its TypeError, returns the parse problem, and fills a SeedDict. The seeded and guided NMF readers then unpack that SeedDict into their own fields. `read_keywords` can't reuse it because of the fixed name, so it repeats the PyDict_Check, the raise_arg_type_error call and the ValueError catch inline. I'll make the helper take the argument name and write straight into the caller's names, words and problem slots. Then all three readers become one-line calls.

Behaviour must stay as it is. A non-dict still raises the frame's TypeError, naming the right argument. A ValueError from parse_seed_dict is stored, not raised, and is checked later in the class's order. On the ValueError path, the seeded readers used to set names and words to empty vectors, while the helper leaves them as they were. Another difference: before, the seeded readers always assigned the problem, even when there was none; now the helper assigns `problem` only when there is a ValueError. That is probably harmless if the settings start with an empty optional, but I should check. Tests should pin the TypeError text for both `keywords` and `seed_words`, and check that a bad entry still surfaces as the same ValueError only after the other arguments are converted.